Windows that have scroll bars cannot be scrolled with the mouse. A press on a scroll bar in the non-client area does nothing: clicking the arrows, the track or dragging the thumb gives no scrolling. Parents also never hear about button presses in their child windows. Both are wanted so that ordinary Win32 programs behave as their authors expect.

Today the mouse conversion turns a raw button press into a client or non-client message from the hit test, and the tracking code knows only move, size and frame-button tracking. A press that lands on HTVSCROLL or HTHSCROLL therefore has nowhere to go. The plan is a new ScrollBar tracking kind, started from defNcButtonDown and driven like the existing kinds by raw input, with no nested loop. That means trackingMouse has to hand ScrollBar tracking to scrollTrackingMouse before it reaches the Button branch. cancelTracking has to kill any auto-repeat timer and repaint the non-client area for a scroll bar, the same way it does for a frame button, and must not send WM_EXITSIZEMOVE for it.

For WM_PARENTNOTIFY, convertMouse calls notifyParents on a client-area button press in a WS_CHILD window. A parent may destroy the child while handling that notification, so I look the target up again and eat the input if it has gone. Tests should cover these cases: a press on a scroll arrow or on the track, a thumb drag, a cancel while the repeat timer is running, and a parent that destroys the child when it is notified.